Several test fixtures each carry their own copy of the code that inserts a retained person into `Tretenido2` with a fixed address, and the data-module fixture also has its own copy for declarations. The copies have already drifted: one uses a different street address from the others. We want one shared way for tests to seed this data, so that fixtures stay consistent and a schema change means editing a single place.

In the detail dialog fixture, `persona` opens an insert on `dm->Tretenido2`, sets `CUIT`, `Razon_Social_R`, `Domicilio_R` ("MITRE 1"), `Localidad`, `CodigoPostal` and `Provincia`, then posts. The `Detalle` controller fixture has the same body. The `DataModule` fixture writes the same fields through its `f` helper but with "SAN MARTIN 100" as the street, and its `declaracion` inserts into `TAnticipo` with `Anio`, `Anticipo` and `Rectificativa`. I will move this into a support header next to `temp_base.h` with free functions that take the data module, `agregarPersona(dm, cuit, nombre)` and `agregarDeclaracion(dm, anio, mes, rect)`. Each fixture keeps its `persona` or `declaracion` method as a one-line forwarder, so the test bodies do not change.

A fixture base class would also remove the copies, but these fixtures differ in setup (one also holds a declarations controller), so free functions are simpler. The `Detalle` fixture's `declaracion` goes through `decl->nuevaDeclaracion()`, not a raw insert, so I leave it alone. Some tests end up with a different street address than before, so I need to check that no assertion depends on `Domicilio_R`. The new support file also has to be added to the test build.